When the box's image arrives while the console still holds edits that never reached the box, and the user keeps those edits, the unsaved mark is wrong. Kept changes should show as unsaved against what the box holds, and they should stay undoable.

UnsavedMark today takes its baseline only from the store's current contents, through setBaseline(firstPage, lastPage). update() then compares baseline_ with store_ through DifferingWrites. That works when a file is loaded or saved, because the image as it stands is the saved one. It fails when the user keeps unsent edits over an arriving transfer. The store then holds the box's image with the user's changes on it, so taking the store as the baseline would clear the mark even though those changes exist nowhere else.

I am adding a second overload that takes a PageTable, the box's image with the console's changes applied. It sets baseline_ directly and calls update(). Workflows::imageReplaced will call it in the ChangesKept case, using unsent_->boxImage(). I am also widening the mayClose comment to cover the image being replaced, not only the window closing. A test should pin down two things: after keeping changes the title carries the mark, and reverting the edits back to the box's values clears it.